The source files are not formatted consistently. Some lines run past the column limit while others are wrapped early. Include blocks are ordered in different ways, so a test's own header does not always come first and gtest sits at varying spots among the system headers. Aligned tables drift out of line. I want the whole tree brought in line with the project's formatting style, so that a formatter run over any file changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced.

Right now the progress-line test includes cli/Commands.h ahead of cli/Progress.h. In its system block, gtest/gtest.h comes before csignal. Two rows of the table in TellsBytesPerCentSpeedTimeLeftAndTheItem are written on a single line each, and both run past the column limit. The throttle steps table in IsDueTenTimesASecondAndAlwaysAtTheEnd has its columns padded unevenly. Other files have the same drift in the opposite direction: short functions spread over several lines where they would fit on one, or calls wrapped before the limit. The cause is probably just hand formatting with nothing checking it, not any single mistake.

I will run the project's formatter over the tree as it stands and keep its output, rather than fixing only the lines I notice by hand. A manual pass would fix the long rows here and then drift again, and it would not reach the cases where the formatter wants lines joined. The include order follows from the same rules. The file's main header goes first, which here is cli/Progress.h ahead of cli/Commands.h. Angle-bracket headers are sorted, so csignal comes before gtest/gtest.h. Putting the main header first also checks that it compiles without leaning on anything included before it. If Progress.h quietly relied on Commands.h, the build would now fail, and I would fix that header rather than reorder the includes back.

The main thing to watch is that nothing changes meaning. Each long expected string moves whole onto its own continuation line and is not split into adjacent literals, so the text being compared stays exactly the same. The table rows keep their values and order. Only the spacing after the commas changes. The same holds in the other test files: struct tables written on one line become multi-line declarations, and a lambda inside EXPECT_THROW is re-indented, with bodies untouched. I will still read over any reflowed trailing comments to make sure they stay attached to the field or line they describe.

For checking, there is no new behaviour to pin down. The existing suites should build and pass with identical expectations. That covers the progress-line texts and the throttle's due/not-due steps, plus the unchanged expectations in the other reformatted test files. A second formatter run in check mode over every file should report no changes, which shows the tree is stable under the style and gives a future format check something to hold.